When the output area is far wider than the preview control is high, Preview in the image-to-image frame still shows something: a picture squeezed to a single row of pixels, which tells the user nothing. In that case no preview should be shown at all, and the image-transformation frame should behave the same way.

Both `TFrameImageToImage::ButtonPreviewClick` and `TFrameImageTrans::ButtonPreviewClick` fit the area's aspect into the preview control. They scale the short side as `pw * Area.Height / Area.Width` (or the mirror case), then wrap the result in `std::max(1, …)`. When the width-to-height ratio is larger than the control's width, the integer division gives 0, and the clamp turns that into a one-row picture. I'll drop the clamp in both frames so the computed size stays 0. I'm not adding a separate early return with its own hide, because the zero size should flow into `CreateImageAs`, which probably yields no picture and leaves `PreviewImageCtrl` hidden. I still need to check that this path accepts a zero dimension without trouble.

For the test, I'll drive the existing ImageToImage road. I'll type values into `Edit4`, `Edit3` and `Edit7` that make the area very wide, then click Preview. First I'll assert the precondition, that `Area.Width / Area.Height` exceeds the control's width, so the case really produces zero rows. Then I'll expect the preview to be hidden. Afterwards I'll restore `Edit7` so the later steps start from sane values.